The Excel workbook export writes every loaded individual. It gives no way to leave out people presumed still living, or to keep their details private. A user sharing a family tree as a spreadsheet needs the living-people choice made for the export to take effect here. That means leaving excluded people out, keeping the row-count limit check, and making the progress bar go by the rows actually written.

Today WriteExcelWorkbook takes `count` straight from `state.work.individual_count`. It uses that count for the 65,536-row check against `kMaxPeople`, for the progress threshold, and as the upper bound of the row loop, where `n` goes to AssembleRow and to SetProgressValue. Once the export can exclude people presumed living, the number of rows written no longer equals the number of records. If nothing else changes, the limit check would refuse files whose written rows would fit, and the loop would still write everyone. I keep the record total as `people` for iterating records. I settle the living plan with SettleLiving in the try block, right after the status text is set and before any file is made. The limit check and progress threshold then use `plan.rows`. The command handler probably settles the plan earlier too, so this call should reuse it rather than recompute, but that is worth a look.

Inside the loop I skip records for which WritesRow says no. I keep a separate `written` counter so that progress climbs to `count` rather than to the record index. AssembleRow still gets the record number `n`, because private-mode masking is handled in the row assembly. The Access writer needs the same treatment. Tests should cover three things: exclude mode writes only non-living rows; a load with more records than the limit still exports when the written rows fit; and progress never passes `plan.rows`.